A glTF node whose scale has a zero component loses track of whether it mirrors. For example, with a scale of (-1, 0, 1) the world matrix's determinant is 0, not negative, so the importer keeps the mesh's triangle winding as it is. The renderer later raises such a flat instance to a thin positive thickness, and the result is a mirrored instance whose front faces point the wrong way. I want mirroring decided by the nodes themselves, so that flattened and mirrored instances, including ones nested under flat parents, keep their front faces on the correct side.

Today `add_primitive` decides whether to swap corners 1 and 2 of each triangle from the sign of the determinant of `upper_3x3(instance.world)`. That works while the world matrix is invertible. Once any node on the path has a zero scale component, though, the determinant is exactly 0 and the test `< 0.0f` fails no matter how many negative components the path holds. So a node scaled (-1, 0, 1) keeps its original winding. The rest of the pipeline treats a zero component as a thin positive one when it raises a flat instance, which means that instance really does mirror, and its faces end up flipped. The world matrix alone no longer carries that sign, so the information has to be gathered while walking the nodes.

I'll give `GltfMeshInstance` a `mirrored` flag, defaulting to false, and fill it in `traverse_nodes`. Each `Frame` carries its own `mirrored`, and entering a child combines the parent's flag with the node's own by inequality (an exclusive or). A path therefore mirrors when an odd number of its nodes do. When no determinant is zero, this agrees with the sign of the product's determinant, so ordinary scenes behave as before. For the node where the walk starts, the only thing I have is `parentWorld`, so its flag falls back to that matrix's determinant sign. That is probably fine, since the parent is usually an identity or otherwise invertible, but it is a known limit.

The per-node test goes in a new function, `gltf_node_mirrors`, declared in the header so tests can reach it. For a node given by translation, rotation and scale (no 16-value matrix, three scale values), I count the components that are negative and those that are zero, after casting each to float the way the matrix is built. If any component is zero, the answer is whether the negative count is odd. Otherwise, and for every node given by a matrix, I use the determinant of `gltf_node_local_matrix`. A flattening matrix therefore still reads as not mirroring. I can't recover a sign from a singular arbitrary matrix without guessing, and the header comment says only matrices with a negative determinant count.

Negative zero needs a moment's care. `float(c) < 0.0f` is false for -0.0 while `== 0.0f` is true, so a scale of (-1.5, -0.0, 1.5) counts one negative and one zero, and it mirrors. That fits a zero being raised to a thin positive thickness, matching the flat-instance tests in the GPU record suite, where such a scale is flat. A tiny non-zero component such as 1e-30 goes through the determinant path, which still has the correct sign as long as the product doesn't underflow to zero in float. That is worth keeping in mind, though I won't handle it here.

Tests should check that `gltf_node_mirrors` returns true for (-1, 0, 1) and (-1, -0, 1), false for (1, 0, 1) and (-1, 0, -1), and falls back to the determinant for plain and matrix nodes. They should also import a mesh under a mirrored, flattened node and under a flat parent with a mirrored child, and confirm that the triangle corners come out swapped exactly when the path mirrors an odd number of times.